The save-statement builders for code tables, roles, users and master records take their add-or-change mode as a bare int, where 1 means add and 2 means change. Callers have to remember these magic numbers, and a wrong value compiles without complaint. We want the mode expressed as a named, type-checked choice.

Today codeRecordStatement takes an int mode. It inserts with the next 排序 when mode is 1, read inside the caller's transaction, and otherwise updates by ID. roleStatement, userStatement and masterRecordStatement follow the same convention, and callers such as saveRecord, the CLI add and set commands, setUserRole and the import path pass literal 1 or 2. Any other int silently takes the non-add path. The list forms take their mode as a bare int compared against SelectMode too, so I want a scoped enum for edits, with Add and Change. That is better than named int constants, because a scoped enum cannot be passed where an int is expected and the other way round.

The declaration and its comment here must say Add and Change instead of mode 1 and mode 2. Every definition and every caller changes in step, including the ternaries in saveRecord and the import loop. Because this is purely a type change, a test should show that Add still produces the insert with the next 排序 and Change still produces the update by ID.